The print-and-reparse fuzz check reports a false failure. A query that parses fine can print back, fully parenthesised, to a text that goes past the parser's nesting limit, and the check then calls that a print bug. Such cases should be tolerated, while every other parse error of the printed text still counts as a failure.

Today CheckPrintParsesAlike prints the Select, parses the printed text again, and on any fc::query::QueryError calls Require(false, ...). Print wraps every operation in parentheses. So a query that relies on precedence, and sits just under the parser's nesting limit, can print into a text that is deeper than the limit. The reparse then throws a "too deep" error and the check blames Print when the printed text is not wrong. I don't want to raise the parser's limit or make Print use less parenthesising just to satisfy the fuzzer. The narrow fix is to accept that one error and reject the rest.

I match on the error text, looking for the substring "查询嵌套过深" in e.what(). I still need to check that this is the exact wording the parser throws for nesting depth. A dedicated error kind would hold up better if one exists. When the error matches, the check returns early, because there is no `again` to compare. Any other parse error still fails the check. A test should build a deeply nested expression near the limit, confirm this check passes on it, and confirm that a genuinely malformed print still fails.